The installer unpacks its embedded payload into a fresh temporary folder. Today that folder's removal hangs on a file-level global and an exit-cleanup hook registered from the unpacking code. Cleanup also has to be called by hand on the normal exit path. A run that ends early, such as Abort or a fatal error, depends on that hook to tidy up. The unpacked folder should go whenever the run that made it ends, however it ends. The unpacking code should not need to know how the process exits or reach into the message-box layer to arrange it.

Right now `unpackSetupPayload` takes a plain string for the folder. It copies the path into an anonymous-namespace `unpackedFolder` and registers `removeUnpackedPayload` through `setExitCleanup`, which it gets from the message-box header. `WinMain` then calls `removeUnpackedPayload` after the message loop. That leaves two exit paths, one through the registered cleanup and one by hand, plus a global that only exists to connect them. The main file and the window code are being reshaped so that early ends are caught as an `EarlyEnd` exception in `runInstaller` and `runStartCommand`. The install record no longer registers an early-end step either. A process-exit hook no longer matches how runs end.

So I'd make the folder an object that owns its path: an `UnpackedFolder` that holds the path and has `path()`, `remove()` and a destructor that calls `remove()`. `runInstaller` keeps one on its stack. When that function returns or an exception unwinds through it, the folder goes. `remove()` keeps the old behaviour. It first moves the current directory to the temp folder, because the run changes into the unpacked folder and Windows won't delete a directory that is current. It logs a failed `removeFolderTree` and clears the path, so a second call, such as the destructor after an explicit `remove()` on an extraction error, does nothing. A folder that could not be made leaves the path empty, so `remove()` returns at once.

The include of `run/MessageBoxes.h` goes away here. The header has to declare the new type with the changed signature. I need to check that nothing else calls `removeUnpackedPayload` or relies on the exit-cleanup hook for this. A test should pin down three things: the folder is gone after a normal end, after a damaged-extraction return, and after an early end unwinding through `runInstaller`. It should also check that calling `remove()` twice is harmless.